The Tchat window's handlers for the host's seat and connection messages (sendloginfo, newplayerinfo, giving3, tableclosed, sockInfo, dropConnection and the rest) are public today. Any code can call them directly and fake a message the host never sent. They are public only because a free helper in another file wires them to the connection, so the class does not control its own message wiring. The window should register these handlers itself. Their surface should shrink to what outside code really needs, and the same messages should still reach the same handlers, each registered once.

Right now the header declares sockInfo, dropConnection and the whole group of message handlers under public. That runs from sendloginfo and the two newplayerinfo overloads through gameFull, seatkey, yourseat and tableclosed. They sit there because connectHostMessages, a free function, calls an anonymous-namespace helper, connectSeatMessages. That helper takes the HostConnection and the Tchat by reference and binds each handler with c.on, using member pointers and, for the overloaded newplayerinfo, lambdas. Only a caller outside the class needs these names visible. Nothing about the handlers themselves has to be public.

I could make connectHostMessages a friend of Tchat. I prefer to move the registration into a private member, routeSeatMessages, that reads m_connection. That keeps the knowledge of which messages the window answers inside the window. It also lets every handler, sockInfo and dropConnection move to the private section. The lambdas capture this instead of a reference to the window. connectHostMessages then only routes messages to the model with routeToModel. The comment in connectHostMessages says the model hears each message before any view, and that order must hold. createConnection must call routeSeatMessages after connectHostMessages, so the model's routing is registered first. sockInfo is already connected in createConnection through connect with a member pointer from inside the class, so it keeps working once it is private. The private section's old comment mentions "the seat-2 view"; with the handlers moved above it, I'll reword it to "Start-up and the menu items' handlers".

Edge cases. The new registration must not run twice, or each message would hit its handler twice. The comment should say each is registered once in routeSeatMessages, and createConnection should be the only caller. Both newplayerinfo overloads still need the explicit on<T> with a lambda, because a member pointer to an overloaded function is ambiguous. The other call sites of these handlers still need a check. Tests or other classes that called, say, giving3 or dropConnection directly would stop compiling and need to go through the connection.

A test should check two things. First, after createConnection, each of the fourteen message types still reaches its handler exactly once. Second, the model has already taken a message in before the window's handler sees it. For example, on a NewPlayerInfo the seat should already be in the model when newplayerinfo runs.